Reading a preview reply copies the whole "config" and "catalog" sections before parsing them, only because an empty object is the fallback when a section is missing. Large catalogs pay for this needlessly. They should be read in place, with no change to what gets parsed.

In PreviewData::fromJson I write `config ? *config : Json::object()`, and the same for catalog. One branch is an lvalue `const Json` and the other is a prvalue `Json`, so the conditional's result is a prvalue. That means `*config` is copied into a temporary before Appearance::fromJson or Catalog::fromJson sees it. Copying a Json recurses once per nesting level and costs time and memory in proportion to the section's size. To avoid this, both branches must be lvalues of the same type. A function-local `static const Json none = Json::object()` does that, so the conditional binds straight to the part of the reply. It is simpler than an if/else with two calls or an overload taking a pointer.

The static is initialised once and never changes. Both fromJson functions probably take `const Json &`, which I still need to confirm, because a by-value parameter would copy anyway. Other places in the code probably use the same `x ? *x : Json::object()` form and are worth a look. Tests should pin behaviour, since the copy itself is not visible. With config or catalog missing, the defaults should come out as before. With either one present, the parsed result should be unchanged.